Converting .h5sam files to a .h5samd dataset needs memory that grows with the largest input. Each input is loaded whole as int8 signals and then copied into a float32 block of the same rows at the padded width, so one large scan can exhaust memory, even though the output is written in chunks. The conversion should use a fixed, modest amount of memory whatever the input sizes. The output file must stay the same, and so must the error reporting for unreadable inputs, the check for inputs changed since the first pass, progress reporting and interruption.

Right now pass 2 of `convert_h5sam_to_h5samd` handles one input at a time. It calls `read_h5sam` for the whole file and checks the int8 matrix's shape against the cube from pass 1. It then allocates a `matrix<float>` of all that input's rows at the output `width`, fills it with `convert_padded_rows`, frees the int8 matrix and hands the block to `h5::write_matrix_rows` at the running offset. Progress splits each input into a read half and a write half.

The peak is the whole int8 matrix plus a float copy four bytes per cell wide, padded to the longest scan in the set. It follows the biggest input, not the output chunking. There is a second cost as well. Input boundaries rarely line up with chunk boundaries, so the chunk an input shares with its neighbour is, as the current comment says, merged by the library, which means a partial chunk write.

I will stream rows through one buffer made of whole output chunks. I take `cr` from `matrix_chunk_rows(total_rows, width)` and size the buffer at about 32 MiB of float rows, rounded to a whole number of chunks and capped at `total_rows`. Each input is opened directly and read in slices with `h5::read_matrix_rows_into`, each slice sized to the space left in the buffer. The slice is converted straight into the buffer's next free rows. When the buffer is full, a flush writes the largest chunk-aligned prefix and moves any tail to the front. So every write starts on a chunk boundary and is made of whole chunks, except the final `flush(true)`, which writes whatever remains. A simpler idea is to stream per input and keep writing at arbitrary offsets. That bounds memory, but it keeps the partial-chunk merging and multiplies it across slices. Buffering across input boundaries avoids both problems, and the file should come out as the dataset writer would make it anyway.

Edge cases. When `total_rows` is smaller than one buffer's worth, `buffer_rows` may not be a multiple of `cr`. A full buffer then flushes only its whole chunks and keeps the tail with `memmove`, and the last flush takes the rest. `chunk_bytes` is clamped to at least 1 so the division holds for a zero width. A scan length of 0 skips the HDF5 read, but the rows are still converted, so they come out as padding. With zero total rows the row loops never run and the final flush returns early. Pass 1 sized everything, so I compare the dataset's `dimensions()` with the cube's rows and `scanlen` before reading, and I keep the "changed during the conversion" error.

Some things move with this. I wrap each input's reading in `h5::guard("read_h5sam", path, ...)` so failures are still reported under the reader's name, as before. Progress now runs over the two `kPart` units per input in proportion to the rows done, and the comment needs rewording to match. I add a `check_interrupt()` per slice, since one input can now take many iterations. `<cstring>` is needed for `memmove`. The slice vector of int8 signals is reused across inputs.

Tests should check that the output `X` is identical, values and padding, to the eager path for several inputs of different scan lengths whose row counts straddle chunk boundaries. Within that, they should cover a total under one buffer, where the cap at `total_rows` gives a non-multiple of `cr`, and inputs larger than the buffer, which force several flushes inside one file. They should also cover a zero-length scan and a zero-row input, and confirm that a file whose `data` shape changed after pass 1 raises the changed-file error.